When a playlist has a non-integer attribute value, such as a bad "index", reading it only reports "'TEXT' is not a valid integer value". Nothing says which playlist, which attribute or which tag is at fault, so the user cannot find the mistake. The error should name all three, in the log and on stderr.

In bReadXPLClick, read() runs in a try block whose catch-all resets SourceStream, shows the memo, calls playlistChanged, sets the status to Ready and restores the controls before rethrowing. The integer check in storeAt throws a plain Error holding only the value text. It has no tag, no attribute and no playlist path, so this handler has nothing more to report. I am giving that failure its own error type that carries the attribute and the tag text (leading spaces trimmed), plus a playlist field that the reader fills in, since storeAt does not know the path.

In this reader I catch that type first. It sets playlist to eXPLfile, logs context() in [re] markup, marks the error as logged so Session does not print the same context on stderr again (unless quiet), then cleans up and rethrows. I move the shared cleanup into a new failed() so the two catch branches don't duplicate it. The success path keeps its own Ready/restoreControls tail. A test should feed a playlist with index="x" and check that the log shows the playlist path, the attribute "index" and the tag.